Once any binding in the lease table has run out, or leases have been released, every new client's request makes the server walk the whole table to decide whether to evict. This happens even when far fewer inactive leases exist than the limit. That check should stay cheap on large tables, and a benchmark should show it.

Today, once the table holds at least `inactiveLimit` leases, `makeRoomForNewClient` skips its walk only while `now` is before `earliestExpiry_` and the leases outside `byAddress_` number fewer than `inactiveLimit`. The walk then lowers `earliestExpiry_` over every lease that `canHoldAddress`, including bindings that have already run out. An expired binding therefore keeps `earliestExpiry_` in the past, and every later call walks the table again. My fix is to take the minimum only over leases that still hold their address at the walk. I will keep `inactiveAtMost_`, an upper bound on non-holding leases. A walk sets it, `indexLease` raises it for each lease indexed without an address, `reindexLeases` zeroes it and rebuilds it, and an eviction lowers it by one.

The bound may overcount. A re-upserted lease can be counted twice, and removals do not lower it. That is acceptable, because overcounting only causes an extra walk, never a missed eviction. The benchmark should pin the case down: it takes 5000 and 50000 held leases and marks 500 of them gone, half released and half bound but expired. After the first walk, each call should return without scanning.